The name analysis should say how common a given name is, for example "very common" or "rare", and explain why. Best-first sorting should also be able to avoid very common names. To do this, the session needs the dictionary's rows and name model, and it should not reread them from the data file every time they are asked for.

The session header holds the Database, the CandidateView and the surname record, but nothing that keeps the dictionary's facts. The new commonness line, commonnessLine(facts, given), needs a DictionaryFacts for its name model and per-character readings. If each caller ran DictionaryFacts::load(db) for itself, the file would be reread on every analysis, so I want one cached copy owned by Session. I'll add a dictionary() accessor that returns a const reference, plus two private members: the cached facts, and the path they were read from.

The edge cases are about invalidation. The user can switch to another data file, so the cache has to reload whenever db.path() differs from the stored path. An empty rows() probably means nothing was loaded yet, or the data file had no rows when it was read, so I reload in that case too. The accessor therefore isn't const. The header also needs to include DictionaryFacts.h. Tests should check that each commonness word and reason matches the count of bearers.